Joining new tracks onto a file that is already wrapped means first parsing that file's index: the marker, version flag, optional CRC, names and split points. Today that parsing lives inside the wrapper thread's join step and can only run against a real file opened by the thread, using the thread's own state. That makes it very hard to drive directly with arbitrary or damaged bytes, for example from a fuzzer or a unit test. The existing-index reading should be usable on its own from any open stream, with the join behaving exactly as it does now.

Right now TMP3WrapperThread::Run::ReadExisting opens the result file and parses the old index in place. It rejects an empty file, skips any ID3v2 tag, looks for the wrap marker, and skips the two version characters. It reads the flag and the old entry count, and when the flag is set it verifies the stored CRC with progress and cancellation. It then reads the first split point, checks the count against MaxWrappedFiles, grows L to make room for the carried-over entries, and copies each old name into index. Along the way it checks every bound it can: the first split point against the file size, oldEntriesEnd against 12, each name against oldEntriesEnd, each split against the one before it, and the last split against the size. At the end it records the carry range and shifts every split point by L minus the old first split point.

All of this writes straight into Run members such as total, oldCount, L, index, split, carryStart and carryEnd. A test or a fuzz harness cannot reach it without building a whole thread and a file on disk. That is the real obstacle. The checks are exactly the code I want hammered with malformed input, because they decide whether a damaged index steers reads or writes outside the buffer.

I will move the parsing into a free function, ReadExistingWrap, in engine/ExistingWrap.h. It takes a TStream, the count of new sources, the current L, and a progress callback that returns false to stop. It fills a TExistingWrap result and returns the status code. I prefer this to a test hook on Run because it takes no thread state, so a harness only needs an in-memory stream. ReadExisting keeps the parts that belong to the thread: it still opens the file and sets FProblemFile. It passes a lambda that reports OpVerifyCrc progress and returns false once the thread is terminated. It returns any non-OK status unchanged, then releases the stream and copies the results back. L is taken from the size of the new index, which matches the old code, since index was assigned exactly L bytes. split is moved from the result, so its type there has to match the member's.

One small difference is that total, oldCount and split are now set only on success, where before they were partly written before an error return. After a failed ReadExisting the join ends with that status, so this probably does not matter, but I should check that nothing reads those members on the error path.

Other pieces have to change too. FindWrapMarker should stop at the end of the stream instead of spending its remaining attempts on missing bytes, or short fuzz inputs will be slow. CheckStoredCrc should still read the bytes but let every file pass under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, so that the code behind the check is reached. TMP3WrapInfo should gain a stream-based ReadWrapInfo for the same purpose.

Tests should feed in-memory streams and confirm the same status codes as before. That covers StatusFileEmpty, StatusNotWrapped, StatusVersionTooNew, StatusTooManyFiles, and StatusCancelled when the callback returns false. Damaged indexes should give StatusBadCrc: a first split past the end, room below 12 bytes, a name without a terminator, decreasing splits, and a last split past the end. For a valid wrap, the shifted split points, the carry range and the copied names should match what the thread produced before.